On realistic pictures, corner refinement fails in two related ways when the right camera's frame lies partly in the vehicle's shadow. First, when one side of a triangle runs along the shadow's border and its edge points scatter too much to trust, the whole triangle keeps the detector's corners. That includes the tip where the two sound sides meet, which can be about 3 px off. Second, a thin band in shadow can be fitted as a near-black sliver, which pulls its end corners 2–3 px away. Refinement should fix what the picture supports and never make a corner worse.

Today `refineTriangle` judges every corner of a triangle against the worst side, `worstSide`, the largest `rmsPixels` of the three. The idea is sound when a side is off the frame's edge altogether. Each side is sought between the corners the other two give, so a wrong side misplaces where the others are sampled, and keeping all three given points is the cautious choice. A side can also sit on the edge and still be noisy, for example along a shadow's border or where a cable crosses it. In that case its scatter goes above `kMaxSideRms` (0.5) while its position is still good enough to sample the other two sides in the right place. The tip where those two sound sides meet does not depend on the noisy side at all, yet it is thrown away with the rest.

I plan to add a second, looser bound, `kMaxSampledSideRms` at 1.0 px. A side under it is still taken as the frame's edge for the purpose of sampling, so the corner opposite it may be refined. Its own two corners still fail on `kMaxSideRms` and keep the detector's points. I prefer this to simply raising `kMaxSideRms`, which would let corners rest on a side whose own fit I do not trust. A side beyond 1.0 px still freezes the whole triangle as before. The remaining work is the part of the verdict loop that consults `worstSide`: it has to use the side opposite each corner rather than the maximum.

The second failure is in the shared darkness step. When a band is thinner than `kThinBand` on screen, it borrows the levels of the widest band, because its own fit cannot separate darkness from width. This only happens when the widest band is at least 4 px, and it is undone when the borrowed levels explain the strip worse than its own by more than `kBorrowedRmsGain`. In shadow, a thin band's own fit can run its darkness below black and its width to a sliver (0.8 px where the profiles see 2.5). That explains the strip about as well, so the guard hands the sliver back. The widest band also measures 4 px from one detector's points and under 4 from another's, so sometimes no borrowing happens at all.

So I compare each fitted `bandPixels` with what its profiles see in `bands[s]`. A fit below `kMinOwnBandShare` (0.5) of that is a sliver. A non-sliver widest band serves as the reference even when it is thin. Slivers always borrow, other thin bands borrow only when the widest band is wide, and a sliver's own fit is never restored by the RMS guard. Keeping the old behaviour for plausible thin bands avoids disturbing worn-paint cases, where the guard exists for good reason.

For the edge cases: if the widest band is itself a sliver, nothing borrows from it. A band with no own fit is not plausible to restore either, though `ownOk` already covers that.

The tests use the "real" realism preset with a JPEG round trip through the right camera (index 3), with detector points hard-coded. For the first case, the given tip must be more than 2.5 px off. It should come back `kRefined` within 0.5 px, while the two corners on the scattered side stay `kPoorFit` and bit-identical to the given points. For the second case, I use two detectors' point sets for the same bay. Every corner should end up closer to the truth than both 2 px and its given error.